When a built-in form such as SIN( fails after its keyword and its argument had made more nodes than fit in the parser's buffer on the stack, the expression that follows parses wrongly. The failed argument's nodes should be dropped cleanly, whatever their number, and what follows should parse on its own.

Right now `NodeBuffer::push` decides where to write only from `size_ < LOCAL`. Once the nodes have spilled into `heap_`, a failed parse calls `truncate`, which can bring `size_` back below `LOCAL`. The next push then writes into `local_`, but `data()` still returns `heap_.data()` because `heap_` is not empty. So the nodes that follow are read from stale heap entries and the tree comes out wrong. The fix is to make the rule explicit: once the nodes are on the heap, they stay there. `push` goes to the heap whenever `size_ >= LOCAL` or `heap_` is non-empty. The heap path copies `local_` up to `size_` on the first spill, resizes to `size_` after a truncation, and then appends.

I could instead copy the nodes back into `local_` inside `truncate`. That costs a copy on every failed parse, though, and splits the bookkeeping between two places. I keep the common case cheap by making `push` an inline fast path in the header and moving the spill into a private `push_on_heap`. A test should parse SIN( with an unclosed nested argument at a small depth and at a depth that overflows the stack buffer, followed by COS(0)-ABS(-2). It should check both the listing and the evaluated value.